The tool is being ported to Windows, but LocalSystem::executablePath only knows how to find the running executable by reading /proc/self/exe, which exists only on Linux. On Windows it needs to return the real executable path, including long paths, so that whatever relies on the executable's location keeps working there.

Today executablePath calls fs::read_symlink on "/proc/self/exe" and returns an empty string if that fails. That is fine on Linux, but there is no such file on Windows. What depends on this path, probably locating configuration next to the binary, would quietly get an empty string. On Windows the natural source is GetModuleFileNameW with a null module. I use the wide variant so accented folder names survive, and I convert through fs::path.

The catch is that a short buffer does not make GetModuleFileNameW fail. It truncates the name and returns the buffer size. So I start at MAX_PATH and, while the returned length is not less than the buffer size, double the buffer and retry. A return of 0 means failure and maps to an empty string, as on Linux. A test should check that a path longer than MAX_PATH comes back whole and that the Linux branch is unchanged.